Deleting an image is only tested through the main menu, so the right-click menu on an image's row in the details list has no coverage. Users expect to right-click a row and choose Delete. That should show the same confirmation prompt. Declining keeps the file and its row. Accepting removes the files and refreshes the listing. The test should drive the context menu itself and confirm that Delete is present and enabled there, so that regressions in that path get caught.

Today DeletingAnImageFromTheMenu selects kImage and calls Choose(*window, "Delete"), which goes through the window's menu bar. It checks that answering No leaves D.nvi on disk. It checks that answering Yes shows "Are you sure you want to delete this image file?" and then deletes each suffix file. The context menu that the item menus component builds for a row is never exercised, so a missing or disabled Delete entry there would go unnoticed.

I want to reach that menu the way a user does. I find the ItemMenus child of the window and resize the window to 900×600 so the details list has real geometry. I compute the visualRect of the image's row using Items()->RowOfKey(kImage) and ask ShowAt for the menu at the centre of that rect. I pick the action by its text "Delete", assert it is enabled, hide the menu, and trigger the action directly. That avoids a blocking exec and event-loop hacks, which is probably why ShowAt needs to return the QMenu rather than run it modally. This may mean reworking ShowAt or exposing it for tests, which still needs a look. A small lambda re-selects and repeats the lookup for both the No and Yes rounds, because the first round may change the selection.

For the No case I also check that the key is still listed, not just that the file exists. After Yes, the deletion probably refreshes the listing asynchronously. The old Choose helper may have waited for that refresh, but triggering the action directly does not. So I attach a QSignalSpy to ListingFinished before triggering and accept either an already-recorded emission or a wait of up to 10 seconds. Only then do I check the prompt text and that the files are gone.